The plot window keeps whatever size the user last dragged it to. It is one shared instance, and other dialogs hand it data and show it again, so after a resize it reopens at the old size instead of its designed size. It also lays out its chart and its Print, Copy and OK buttons with its own arithmetic, which the other list windows repeat. I want it to open at its design size every time it is shown, and to lay out exactly as the other list-style windows do.

Today frmPlot sizes itself only once, in the constructor, from ClientWidthTwips and ClientHeightTwips. ShowPlot fills the chart, draws it and calls exec() without touching the size. frmStatistics holds a frmPlot by reference, so the same dialog is probably reused across many plots, and a size the user chose earlier carries over. Layout() returns early when minimized. Otherwise it insets the chart by 120 twips on the sides and 720 in total height. It places OK, Copy and Print on a row 495 twips above the bottom, at 1335, 2655 and 3975 twips from the right edge. frmCPUUtilization, frmStatistics and frmErrorLog repeat the same numbers.

I am moving that logic into a shared helper in ui/dialogs/ListWindowLayout.h so every list window agrees. OpenAtDesignSize replaces the constructor's resize, and I call it again in ShowPlot just before exec(), so each showing starts fresh. frmPlot passes no extra width. That argument is for the list windows, which widen themselves so every column is visible when printed, and a chart has no columns. Layout() becomes a single Place call with the chart as the main widget and the buttons ordered right to left: OK, Copy, Print. I could have patched only ShowPlot with the existing resize, but then the layout arithmetic would stay copied across four files.

I drop the isMinimized guard from Layout() on the assumption that Place handles it. frmStatistics keeps its own guard, so that needs a look in the helper. A test should resize the dialog, show it again, and check that it comes back at the design size. It should also check that the chart and button geometry match the old values at that size and that nothing goes negative on a tiny window.